The UI tests expect folder and file paths to appear in labels, folder choosers and messages exactly as `std::filesystem::path::string()` gives them. That only holds when the temporary folder's own path is plain. If the temp location contains characters that the CP932-based app decodes or displays differently, these tests fail even though the program behaves correctly. The expected text should follow how the application actually shows a path, so the suite passes wherever the temporary folder lives.

Right now the single-play conversion tests compare the chooser's Dir0Panel label with " " + settings.LST0DIR. They compare the Dir1Panel label and SelDirDlg::currentFolder() with dir.string() joined to "/表/" or "/テス". Those are the stored bytes or the raw native string, not what a person reads. The app shows paths through its CP932-aware conversion, so the two only agree when the temp folder's prefix reads the same either way. LST0DIR may hold CP932 bytes, and a prefix in other bytes would also be decoded for display. Comparing against either one is wrong on such machines.

I'll build each expectation through the shared shown() helper, the same form the other test files are moving to for displayed paths. Dir0Panel becomes " " + shown(dir / "out0") + "/". The CP932 folder tests use shown(dir) as the prefix, and the Japanese tail stays literal, since that part is known. Re-encoding settings.LST0DIR inside the test would only repeat the production logic. Deriving from the real folder keeps the assertion independent of how the setting is stored. The trailing slash matters: the panel text ends in "/" and currentFolder does not, and the expectations must keep that difference. The tests should pin down that each label reads exactly as the path displays, whatever bytes the temp prefix has.